The history command-line tool can dump, check, export and repair the Date.edb/Date.edt pair, but it cannot bring records back in. A user who exported their history as CSV or JSON, or who moves to a new machine or install, has no way to load that file into a history. The tool needs an `import [DIR] FILE` verb. It should accept the formats the program itself exports. It should add numbers the history lacks and, for numbers already there, keep the existing record and remark, taking the file's trace only when it is newer. The import must happen as one change. A file it cannot read must leave everything untouched. If the history folder does not exist yet, the import should create it, as the program does at its first start.

The tool already has four verbs. `dump`, `check` and `export` only read. `repair` is the one verb that writes, apart from rolling back a journal a crash left unfinished. `export` builds its JSON by hand: a local `Json` escaper and a loop that writes position, id, deleted, number, company, remark and the trace pairs from `TraceLines`. Import has to read exactly what export writes. If both sides keep their own ad hoc format they will drift apart. So I plan to move the JSON writing into a shared `HistoryJson` over `HistoryRecord` values, and have import parse through `ReadHistoryFile`, which handles CSV and JSON. Export then builds `HistoryRecord`s from the `RecordRow`s, raw GBK fields included, and prints `HistoryJson(records)`. The hand-written escaper goes.

The merge itself should not live in the tool. The store is getting `ImportHistoryRecords`, which weighs the records and writes them under one exclusive lock. After a failure or a crash the history is either the old one or holds the whole import. The tool only has to call it and report the counts: "imported N records: A added, U updated, K kept". Calling the store also means set-aside journals are reported the way other verbs report them, through `TellSetAside`.

The order of steps matters. First I read the file's bytes in binary mode. If that fails, I say "cannot read" and exit 1. Next I parse, and a parse failure is reported through `ImportFailureText`, with a note that nothing was imported. Only then do I create the folder. A broken file must never leave an empty folder behind, and the test checks that the named parent does not exist after a bad import. After that, `EnsureHistoryFiles` creates the pair if it is missing, and only when that succeeds does the import run. Both statuses are reported through `Describe`, and both exit with code 1. That code is already "damage or a store that cannot be read", so I will widen the header comment to cover "cannot be written or imported".

Making the folder is where the program's own start-up logic comes in. When DIR is given, the tool simply makes that path. When it is not, the folder is the program's data folder, and a new one should get owner-only permissions and the default Config.ini, as the program does. The tool already has a local `ProgramFolder` that works out whether it runs beside an installed program or in the build tree. I will move that into a shared `common/ProgramFolder.h` with `ProgramFilesFolder` and `MakeHistoryFolder`, both taking the build-tree fallback as a constant. That way the same decision is not copied twice, and the settings include goes away. `Import` therefore takes a `given` flag, which says whether DIR came from the command line.

For argument parsing, `import` takes the last argument as FILE before the usual check that at most one argument, DIR, remains. `import` with no arguments, or with three, goes to usage and returns 2, and usage lists the new line.

Tests should pin down several things. The usage cases need exit code 2 and the usage text. A broken CSV must make no folder. A good CSV imported into a folder that does not exist must create it and print the exact summary line. An installed-tree copy with XDG_DATA_HOME set must create the data folder with owner-only permissions and the default Config.ini copied in. The resulting entry list must read as expected. Finally, exporting a history and importing that export into an empty folder should give the same files, which checks that the two sides match.